The frame's parallel work loses time between runs. Waking a helper thread that sleeps on the condition variable costs tens of microseconds, and the runs of a frame come within microseconds of each other. That adds up across a frame. Helpers and the caller should pick up the next run or the finish without paying that wakeup each time.

Right now a helper in Serve blocks on wake_ under the mutex until stopping_ or generation_ changes. Run blocks on finished_ until helpersBusy_ reaches zero. Every hand-off therefore goes through a sleep and a wakeup, and that cost is comparable to the work between runs. I'll have each side spin briefly, yielding, on the same condition before it falls back to the condition-variable wait. The condition wait stays in place, so correctness still rests on the mutex and a thread that doesn't see the change in time just sleeps as before. I prefer a bounded watch over pure spinning, which would burn cores when the program is idle.

The watch reads generation_, stopping_ and helpersBusy_ without the lock. Those three become atomics in the header. They are still written under the mutex, and the header comment should say so. The file's opening comment needs rewording too: the 50-microsecond figure is now a tenth of the largest frame, and a watching thread takes up work at once. Tests should pin down that repeated back-to-back runs complete, that shutdown still ends helpers that are watching, and that a helper whose watch times out still wakes for the next run.